On the Windows build, which refuses --dictionary, the command-line help still offers "--dictionary PATH..." and documents it in its own paragraph. Users are told about an option that only produces an error. The help should offer --dictionary only where the build actually reads dictionaries, and otherwise stay exactly as it is.

Today usageText() returns one fixed const char* string. That string always contains the "[--dictionary PATH... | --no-dictionaries]" choice in the synopsis and a "  --dictionary PATH" paragraph. classify::dictionariesSupported() already reports whether this build reads dictionaries. So the help should follow that answer. I could keep two copies of the long usage string, but they would drift apart. Instead I keep the full text as fullUsageText() in an anonymous namespace and strip the option out of it when it isn't supported. In the synopsis I replace the choice with "[--no-dictionaries]". Then I erase the paragraph from its line up to the next line that starts with "\n  --". I guard each step on npos so that a later wording change does not break the help.

The return type has to become std::string, so the header declaration changes and callers probably need a look. I am adding usageText(bool) so the test can check both forms on any platform. The test should pin down several things. The stripped text must contain no "--dictionary" at all and still offer "[--no-dictionaries]" and its own paragraph. Exactly four lines disappear. usageText() must match usageText(dictionariesSupported()).